The frame can show only one kind of floating input surface: the native text field used for in-place editing. Anything else that should sit over the frame and take the keyboard and mouse while it is open, such as a menu or list, has no way in. Widgets that place such a surface also cannot learn where the screen's edges lie relative to the frame, so they cannot keep it on screen. I want a general overlay mechanism with the same open/close and input rules the text field has today, plus a way to ask for the screen's area, while in-place text editing keeps behaving as it does now.

Today CFrame holds a shared_ptr<TextField>, the owning view and an ITextFieldListener. openTextField builds the field, asks platformFrame->openTextField for a window, and stores the three. endTextField ignores kEditing, copies the text, closes the field and then tells the listener whether the edit was confirmed. The close happens first so that anything the listener opens gets input. onViewRemoved and closePlatformFrame close the field silently. The whole path, including IPlatformFrame and the X11 window, is specific to TextField, so a second overlay type would mean copying it.

I'll generalise it around a FramePopup base that has an Outcome of kOpen, kConfirmed or otherwise, and TextField becomes one kind of popup. CFrame keeps a shared_ptr<FramePopup>, the owner, and a std::function<void(bool)> ended callback in place of the listener. With a callback, the caller captures whatever it needs. openTextField wraps its listener in a lambda that captures the field and reads getText when the edit ends, so text editing behaves the same. getTextField becomes a dynamic_cast on the current popup, so existing callers still get null when nothing, or something else, is open. I prefer a callback over a second listener interface because each popup type would otherwise need its own interface, and CFrame only needs to know whether the popup was confirmed.

On ordering, endPopup moves popupEnded out before closePopup clears it, then calls it after the windows are gone. That keeps the rule that anything opened from the callback gets input. It also means the callback may safely open a new popup. Only one popup can be open, so openPopup fails if one exists or if the platform refuses. Removing the owner or tearing down the frame still closes the popup without calling the callback. The platform hook becomes platformOnPopupFocusLost.

IPlatformFrame trades openTextField/closeTextField for openPopup/closePopup and gains getScreenArea. On X11 that reads the window attributes, translates the window origin to the root under an error trap, and returns the screen rectangle offset into frame coordinates. The X11 frame renames its overlay window and event handler to popup terms, and other platform frames need the same interface changes. Tests should check:
- opening a second popup fails;
- the callback gets true only for kConfirmed and runs after the popup is closed;
- removing the owner or closing the frame skips the callback;
- a text-field edit still delivers the final text to the listener;
- getTextField is null while a non-text popup is open.